When the measurement report runs against PostgreSQL, its CPU-time line compares the window's CPU against the peer's (psql's) CPU with nothing to qualify it. That invites a misleading reading: the server's own work is counted on neither side. The report should say so on that line for PostgreSQL runs.

Right now measure() prints the "CPU time" line with three ranges: the window's first-query CPU (firstCpu), the peer's CPU (peerCpu) and their ratio (cpuRatio). It prints it the same way for every engine. For PostgreSQL the peer is psql, and its CPU figure is psql's process alone. The backend does the query work, and that shows up in neither number. So the ratio compares only client-side work, and a reader could take it as the whole cost. With the text-row loading path also changing in another file, people will probably look at this ratio more closely.

I'd rather annotate the line than drop or rename the figures, because the client-side comparison is still useful. I'll append a conditional suffix through an extra %s, chosen by the existing pg flag, so other engines print exactly as before. A test should check that the note appears for PostgreSQL runs only.